When a user owns their own copies of the archive's system tables (sheets, cells, styles, blobs, options), several archive operations act on those copies and not on the archive's tables. The affected operations are merging a CSV into a sheet, computing sheets, inserting or hiding rows, importing XML into cells, reading a sheet font style, deleting a blob and rewriting the options. Their effects are then lost on save and load, while the user's copies fill up. These operations should always work on the archive's own tables, as the system-table writes already fixed elsewhere do. The result must survive a save and a reload.

An existing test already covers part of this: when the current user has copies of system tables, the archive writes to its own tables, and the test checks ZSYSODBC through GetMainUser. The sheet machinery, the blob store and the options are other paths into the same kind of table: ZSYST_SHEETS, ZSYST_CELLS, ZSYST_STYLES, ZSYSBLOBS and ZSYSOPTIONS. My guess is that these paths still resolve tables by name through the current user. A user copy made by CreateUserTables would then shadow the archive's table. Merged cells, hidden rows, deleted blobs and rewritten options would land in the copy or be looked up there, and the archive's real rows would stay as they were.

I think the fix belongs wherever these operations fetch their rowsets. Each lookup of a system table should go to the archive's own table, the main user's index, as the earlier fix did. I prefer that to patching each caller so it skips user copies, because the earlier test points to one consistent rule: system tables belong to the archive. Dropping or ignoring user copies in general is not an option. Users can legitimately create them, and other features may rely on them. I still need to check every call site in the sheet, blob and option code, including helpers such as the formula rewriting on row insertion and the style lookup behind GetSheetFontStyles.

The test drives all of these in one scenario so that no path is missed. It builds a book with a sheet of two rows and two columns sized 10 and a cell at row 5 holding a formula. It adds a style with Bold set and stores two blobs. Only then does it create the user copies, so every write after that point is the one being tested. Next it merges a CSV line at row 1 and computes the sheets. It inserts one row of height 15 at row 1 and hides that row, then imports XML whose context reference matches the formula cell. Finally it reads the bold flag of style 1, deletes blob 2, sets an option and calls UpdateOptions.

Both sides need checking. First, every copied table in the current user's index must still exist and hold zero rows, which shows nothing leaked into the copies. Then I save to a kzo file, load it into a fresh book and check the archive's tables. The merged values sit at row 2 because the inserted row pushed them down. The formula reads =$S1.A2*2, so the reference moved with the cell. The imported "new" sits at row 6, not row 5. The row dimensions come out as 10, -15, 10, meaning the inserted row is hidden. The bold flag survives, blob 1 still reads back as "kept", blob 2 is gone, and the option "Kept" reads "k".

A few edge cases. The merge uses semicolons as the separator and includes a formula cell, so ComputeSheets must read the archive's cells to produce "2". The import depends on finding the formula cell after the shift, so it also exercises the insertion's rewrite. The deleted blob must be removed from the archive's blob table, not just its file, or the reload would still find it.

The helper header for sheets has to be included so the test can build the Book and read cells and dimensions back. The loaded book's sheet and cell table pointers also need setting after LoadArchive, because the loaded archive's rowsets are new objects.